The simulator sources mix naming styles. Constants are spelled like types (SettingsCommand, TrackParam::Address, TrackType::KvE, ClockState::Ok), and free functions start with a lowercase letter (handleTrackCommand, defaultTrackSettings, parseSystemDescription, loadSystemFile). Readers cannot tell a constant from a type or function at a glance, and this differs from the rest of the codebase's style. Bring the simulator in line with the project convention: constants carry a k prefix, and free functions are PascalCase. Behaviour must not change at all: the same bytes in and the same answers and notes out. Callers and tests should compile against the new names.

The track command handler reacts only to settings commands. If the frame is shorter than four bytes, the part/command byte is 32 or more, or its low nibble is not 8, it returns without acting. Otherwise it splits the parameter byte into a permanent flag (64) and a parameter number (the low six bits). Parameter 0 erases everything back to the defaults for the address. Numbers at or above the count are ignored. Any other parameter updates either the active or the permanent table, and unless the module is silent it queues an answer with command 10. For parameter 15, a Kv-E or KvAx module reports its clock state in that answer instead of a stored address. None of this is wrong. The problem is only the names: the file-local constants, the TrackParam, TrackType, ClockState and InterfaceType namespaces, and the exported functions do not follow the project's k-prefix and PascalCase rules.

I want a pure rename. The namespaced constants stay inside their namespaces and only gain the k prefix. I considered turning those namespaces into enum classes, because they look like enums. But TrackParam values index a std::array and are compared with plain ints decoded from the wire, so an enum class would add casts everywhere and risk changing behaviour. That is a separate decision. The same goes for the numeric literals such as 32, 0x0F and 0x3F, which stay as they are.

The renames ripple outward. The header declaring the namespaces and the TrackSettings alias needs updating, including the default member initialisers in TrackPart. The system-file parser's name tables (now kInterfaceModels, kTrackTypes and so on) and its setting-key list need updating too. The tests also need the new function names, ParseSystemDescription and LoadSystemFile. Other callers of HandleTrackCommand and DefaultTrackSettings probably exist elsewhere in the simulator and still need a look; the compiler will point to each of them. Local variables and struct members keep their camelCase.

No new test logic is needed, because the existing tests should pass unchanged apart from the spellings. The useful check is that the handler tests still pin down the behaviour: the parameter-15 clock substitution for Kv-E and KvAx, the erase-all note text, the rejection of parameters at or above kCount, and the answer's command byte of 16 × part + 10.